The delimited-text and PRO readers take the channel as a bare zero-based integer (0 for the first, 1 for the second). Everywhere else, and in what users see, channels are numbered from 1. The open code has to cast its channel value into that integer, so the two numbering schemes can be mixed up without anyone noticing. The readers should accept the same one-based channel value the rest of the program uses, so that channel 1 always means the first elevation column or path.

Today ReadDelimitedProfile, ParseDelimitedProfile, ReadProProfile and ParseProProfile take a std::int32_t channel. Their documentation says 0 picks the first column or path and 1 the second. In the source file, ChooseColumns takes the second elevation column when elevationCount is 2 and channel != 0. On the open side, ReadPro passes static_cast<std::int32_t>(channel). ReadDelimited builds an int32 index the same way and hands it to both UnitsNeeded and ReadDelimitedProfile. Those casts are where the zero-based and one-based conventions meet, and a cast gives no check that the value means what the reader expects.

I will make the readers, the ERD path and ChooseChannel take the same ChannelNumber from profile_input/Channel.h, and drop the casts. Adding a +1 or -1 at each call site would keep two conventions alive and still be easy to get wrong. The selection rule becomes: 1 picks the first column or path, and any other value picks the second. A file with one elevation column or one path ignores the channel. The headers' comments must say this. UnitsNeeded and the PRO parser's internal selection still need a look to confirm they use the same one-based test. The tests' ReadCase entries move from 0 and 1 to 1 and 2, and they should pin down that 1 reads the first column, 2 reads the second, and a one-column file reads its only column whatever the channel.